The multi-field range editor hides interruptions from its callers. When a client puts a model (another one, the same one again, or none) while the editor reads the model, the rebuild quietly stops and put_Model still answers S_OK. The same happens when the window ends in the middle of a read. Acceptance and tab switching are affected in the same way. A client cannot tell a finished command from one its own call cut short. The editor should report, under its ProgID, that the Model put (or the acceptance) was stopped and why. This should match what the single field range editor now does.

Today Rebuild reads the item count, items and names through a ModelCallOut and checks model.Current() after each answer. When the owner has put a model meanwhile, it returns S_OK, which looks exactly like success. applySelection and purgeEmptyItems return void, and SetCurrentTab does too. So when a put or the end of the window happens inside the embedded editor's put or inside an item removal, the caller never learns about it. Accept can likewise report success for a purge that was cut off. The cause is that Current() only answers yes or no, and none of these helpers pass on what stopped them.

I will follow the route the field range form is taking. There is a shared editorcommands::Stop value and StopAfter on the call-out, which tells a model put apart from the window ending. editorcommands::Answer turns that into the HRESULT and error information, naming the control by its iid and ProgID. So I declare a multiFieldRangeEditor Control constant next to the form. I make applySelection, SetCurrentTab and purgeEmptyItems return a Stop, so that Rebuild and Accept can answer with u"Model" and the reason. I could keep a bool and build the error at each site, but the form should not decide the wording itself. One shared Answer also keeps both editors' messages alike.

Edge cases. An interruption between the last name read and inserting the "New" tab must still stop the rebuild. When the window ends, nothing more is built; the model stays the control's, and a new window shows it. SetCurrentTab on the tab already selected returns Stop::None. The embedded editor's own stop from its put has to be carried through as well. The existing tests that call put_Model again inside GetItemName should now expect a ModelPut stop naming "QuarzelReports10.CommonControl.MultiFieldRangeEditor.1" instead of S_OK. They should still check that each item is shown once. The callers of SetCurrentTab probably need a look.